The Histogram menu item and the histogram toolbar button in the web form window do nothing when clicked, because they are never connected to any handler. Both should open the histogram/filter dialog, so users can reach that feature from either place.

ConnectChrome wires each chrome menu item to its click handler, covering items such as mnuNegative, mnuDuplicate and mnuSwap, but mnuHistogram1 is missing from that list. So the menu entry exists and stays inert. I'll add a Wire call for mnuHistogram1 that forwards to mnuHistogram1Click. The toolbar has a button named "btnHistogram" with no direct member, so I'll look it up through FindChrome and cast it with qobject_cast to QToolButton. If the lookup fails or the object is not a QToolButton, I skip wiring and don't crash. Routing both to the same handler keeps the two entry points behaving the same.

The dialog will probably reuse a remembered position. In main-unit init I'll include filter_8900.h and set filter_8900::FilterDlgPos.Left to -1, the same way listdlg_y::ListDlgBounds.Left is reset. That likely marks the position as unset so the first open uses a default placement, but I still need to check that the dialog reads it that way. A test should show that the menu item and the button each call the handler exactly once, and that startup works when the button is absent.